The small recording lamp in the trigger group of the oscillograph and the analyser windows is switched by giving it a fresh style sheet every time recording starts or stops. That happens at every capture, and re-applying a style sheet makes Qt re-polish the widget, which is more work than lighting a lamp should cost. The lamp should look the same as now (red while recording, silver otherwise, thin gray border), but switching it should only repaint it. Both windows should use one shared lamp.

Today P_Color in both windows is a plain 14 by 14 QWidget. The oscillograph's SetAufnahme calls a local SetLamp helper. The analyser's SetAufnahme builds the same "background-color: …; border: 1px solid gray;" string inline from its own kLampOn and kLampOff. So each capture parses a style sheet and re-polishes a widget, even when the state has not changed. The logic is also duplicated across the two files.

I want a small widget class, declared next to TScopeDisplay, that owns the fixed 14 by 14 size and an on flag. Its SetOn returns early when the value is unchanged and otherwise only calls update(). Its paintEvent fills the rect with kLampOn or kLampOff and draws a gray rectangle shrunk by one pixel on the right and bottom so it lies along the widget's edge, which reproduces the old border. Giving the style sheet a dynamic property would still re-polish, so painting directly is the simpler and cheaper route. With the flag starting false, the lamp now shows silver from the start. Before the first SetAufnahme it probably showed the plain default background, which is a small visible change worth accepting.

Both headers change P_Color to the new type, and the analyser header needs a forward declaration. The analyser's kLampOn was only still used by the progress bar, so I rename it kProgress and drop its kLampOff. The shared lamp colours then have to be reachable from the oscillograph's source file; where they are defined still needs a look. A test should check that On() follows SetOn(), that repeated equal calls do nothing, and that the painted colour is red when on and silver when off.